The random-editing test still carries leftover debugging output. When the DBG environment variable is set, it prints every deleted range, the text of each item and the caret before each step, and per-item style, paragraph and selection details after each step. Because of this, the step body inside the try block is mis-indented. This scaffolding should go, and the test should read cleanly, keeping the same checks and the same failure reporting.

Right now the random-editing fixture has std::getenv("DBG") checks in two places. One is the range-deletion helper, which prints a, oa, b and ob before calling editcommands::DeleteRange. The other is the SeededSequencesKeepTheInvariant loop. That loop prints the Texts() and CaretPos() before each step, and after it prints, per item, GetItemStyle, GetSameAsPrev, GetBR and GetItemPara, along with SelStartNo, SelEndNo, the DrawItems count and the step label. This is scaffolding for debugging. It is noisy, it depends on fprintf and getenv, and it pushed the editinvariant::Run call out of line with the try block around it.

I'll delete all of these DBG blocks and re-indent the Run call so it nests properly inside the try. I don't want to turn the output into a proper logging option. The failure path already prints the last command label and a KELVOR_EDIT_SEED value for replay, and that is enough to reproduce a failing sequence. The exception handler, the HasFailure check and the message it reports all stay exactly as they are. Once the blocks are gone I should check whether <cstdlib> or <cstdio> is still used elsewhere in this file before deciding about the includes.

This is a tidy-up alongside reformatting in the invariant header and the editing sources, so no test behaviour should change. The check is simple: the seeded sequences still run through editinvariant::Run for 25 steps each, and a failure still reports the label and the seed.